3-D drawing has no lighting today. Games that switch lighting on, set an ambient colour, or place directional and point lights still get their vertices drawn in the raw vertex colour, so lit scenes come out flat and too bright. The renderer should light vertex colours in 3-D mode: a global ambient colour, plus up to eight lights, each either directional or point, with a diffuse colour and, for point lights, a range and distance attenuation. Each light should be switchable on and off on its own, and the setting should survive a device reset.

Right now the device interface carries render state, textures, transforms, viewport and vertices. A vertex has a position, an ARGB colour and UVs, and nothing else, so there is no normal for lighting to work with. RRenderState covers culling, gouraud/flat shading and fog, but has nothing to say whether lighting is on, and the device is never told about any lights.

I'll add a normal to RVertex and put lights in a separate plain struct, RLighting, with an ambient RGB and a fixed array of eight RLight entries. Each entry holds enabled, point-or-directional, a vector used as position or travel direction, a diffuse colour, a range, and two attenuation terms. The lights change rarely and are not per-draw, so I keep the on/off switch in RRenderState and the light data in its own struct, passed through a new SetLighting call. That call gets an empty default body, so any other device subclasses keep compiling and simply ignore it. I'll default the equality operators so a device can skip redundant uploads. The meaning needs pinning down. The vertex colour acts as the diffuse material, ambient material is white, and there is no specular or emissive term. The result is ambient plus vertex colour times the summed diffuse light, clamped.

CGraphics will keep its own copy of the lighting and re-send it in RestoreRenderStates, so it survives a reset. The GL device needs a lit program variant, a normal attribute, world and normal matrices, and uniforms for the lights. A pixel test should check ambient only while the light is disabled, and a directional light facing the normal. It should also cover a point light beyond its range, which gives ambient only, and one with linear attenuation, which gives half intensity.